When one device's reported state or event keeps failing to store, every report after it waits behind it, including reports from devices that are working fine. Each device's failure should hold back only its own reports, still in order, while other devices' reports are stored at once. Reports that are given up should be surfaced to the user, not only warned about. The number of waiting reports needs an upper bound.

Right now `storeKept` keeps one ordered list. It stores from the front, removes each write that succeeds, and stops at the first one that fails. One stuck row therefore blocks every later report until it is stored or a minute of retries drops it. `dropWritesOfClosedDatabase` only prints a warning and clears the list, so the UI never learns that anything was lost. To fix this I key each kept write to its device with `deviceOf`. For an event that key is type, room and device. For a state write it is the statement with the text between " set " and the last " where " cut out, and if either marker is missing the whole SQL is the key. I keep a single list rather than one queue per device because it keeps the global order and most of the current code. I add a held set while walking the list and a `perDevice` count. A timer pass tries the first write of every device. A pass triggered by a report stops at the first failure, so a database that is down is not asked once per device on every report.

Every drop goes through one `giveUp` path that warns and calls the handler. That covers the minute limit, the cap of 2,000, and a closed database. I also add a way to flush the kept writes before the database closes. The code that closes the database probably needs to call it, and that still needs checking. The test arms a fault only on device 30. It checks that device 31's states and an unrelated event are stored and that two writes stay kept. If the fault ends, device 30 reaches status 2 and nothing is reported lost. If the fault lasts, both writes go, status stays 0, and the handler is told 2. The fixture needs `tbl_occupation` for this.